When every spot right beside a mark is already taken, its label today ends up crowded on top of other things, even when there is open space a little further out. The label should move out to the nearest clear spot within a limited distance, but only if no other mark stands nearer to that spot, so the label cannot be read as belonging to a different mark. When no such spot exists, it should stay crowded beside its own mark.

PlaceLabel reports a Fit and a Box. Its positions next to the mark already keep clear of lines and taken boxes, as the test above this one pins down. When all of those positions are taken, it probably goes straight to Crowded beside the mark. I want it to search outward in rings before giving up, but only up to four reaches. Beyond that distance a label no longer clearly belongs to its mark. The outward spot must also be rejected if another mark stands nearer to it than this mark does, since the reader would take the label for that mark's.

The test needs a mark at the centre of a 1000×1000 area, with a taken square centred on it, and uses a reach of 20. In the first case the square is 160 wide, so its edge lies 80 from the mark's centre, which is exactly four reaches, so any clear spot lies beyond them. The result must be Crowded at {504, 494, 40, 10}, right beside the mark. In the second case the square is 120 wide, and the label must come out Clear at {564, 496, 40, 10}, just past the square's edge. I also place another mark further off at x 686 in that case, to show that a distant mark does not block the move.